The profile benchmarks each carry their own copy of the same setup code: a phase description type, a routine that fills a phase with a cell, space group and a handful of synthetic atoms, and a constructor block that builds the spectrum list, peak models and time-of-flight spectrum. The copies have already drifted slightly in form and in the constants they use. One shared setup should serve all of these benchmarks, so that a fix or a change to the model's setup steps lands everywhere at once. Each benchmark must keep exactly the structure, atoms and channel range it measures today, so its timings stay comparable.

This benchmark times a profile refinement over three phases. Its constructor creates five spectra and the peak models, picks spectrum 1, and sets it up as time of flight. That means the channel range up to Last + 100, the working window First to Last, the channel width, a flight path of 21.13, a theta of 76 and a delay of 0. It also fills X with the channel numbers and clears the mode globals. It then calls a local SetUpPhase for each entry of Phases. That routine copies the cell, sets the group and setting, expands the space group, and computes the metric, volume and phase metric. It then places AtomsPerPhase atoms on golden-ratio positions using (a + 7 * k). The scattering length is 0.2 + 0.04 * a + 0.1 * k and T11 is 0.4 + 0.02 * a.

The refinement-loop and graph benchmarks hold near-identical copies. Their phase spec has no setting field, and the setting is hard-wired to 1. Their scattering length is 0.3 + 0.05 * a with no per-phase term, and T11 is a flat 0.5. The refinement-loop copy offsets positions by 5 * k and uses std::floor, while the others use int(). The duplication is the problem. Any change to the setup sequence, such as a new field on LATTICE or a further metric step, has to be made three times and can be missed in one.

I am moving the spectrum block and the phase routine into one shared header that all three include. A single phase type, TBenchPhase, carries group, setting and cell, so this file's table keeps its current shape. The other two gain an explicit setting of 1, which matches what they hard-code now. Rather than freeze one atom recipe, I am passing the varying numbers in a small struct, TBenchAtoms. It holds the atom count, the per-phase position stride, the base scattering length with its per-phase and per-atom steps, and the base T11 with its per-atom step. Here that is {AtomsPerPhase, 7, 0.2, 0.1, 0.04, 0.4, 0.02}. Its terms reproduce this file's formulas term for term. The other files become {.., 5, 0.3, 0, 0.05, 0.5, 0} and {.., 7, 0.3, 0, 0.05, 0.5, 0}. I considered making all three use one atom set, but that would silently change the structure factors and reflection weights each benchmark times. It would also break comparison with earlier timings.

The spectrum helper takes First, Last, the last channel and the channel width, and returns the spectrum so the callers can still compute cFactor from its flight path and theta. This file passes Last + 100, as does the refinement loop. The graph benchmark passes MaxChannels. One edge still needs a look: the graph copy never filled sp.X, while this file and the refinement loop do. I need to confirm the shared helper's X fill does not change what the graph redraw measures.

For positions, int() and std::floor agree here because every argument is positive. So the stride-5 file, computing (a + 5.0 * k) in double arithmetic and then scaling, should give the same fractions within rounding of the product. I will check that the helper's arithmetic yields bit-identical coordinates, or close enough that the reflections do not move. Once the local copies are gone, the now-unused includes in each file, such as array and algorithm, can probably go as well. I will also confirm that PhaseCount and the per-phase reflection lists are still set by each caller.

To pin this down, I will record each benchmark's setup results before and after the change. That covers the reflection count per phase, which here is summed into reflections_, a sample of atom coordinates and scattering lengths, and the model value at a few channels. All of these should match exactly. The pair count behind per_pair should not change either.